When the program runs under a Wayland compositor with a tight address-space limit (ulimit -v), starting the title-bar library does not fail cleanly. GLib aborts the program with SIGTRAP when it cannot create a thread, or fontconfig crashes when memory runs out. The user gets a crash instead of a useful message. When the remaining address space is clearly too small for the decorations, the program should stop before loading them and report a normal error that states how much room is left and how much is needed.

Right now the WaylandPlatform constructor binds the globals, checks for wl_compositor and wl_shm, does a second roundtrip for outputs and seats, and then calls libdecor_new straight away. Only a null return from libdecor_new is caught as an error. That misses the real failure. The cairo plugin starts threads through GLib, and GLib aborts instead of returning when a thread cannot be created. Fontconfig faults outright when allocation fails. Neither ever reaches the null check, so under a low ulimit -v the program just dies. Measured on weston, it aborted with 50 MiB of address space left and ran with 69 MiB.

Catching those failures after they happen is not possible, so I check before calling libdecor_new. A static helper reads the remaining address space through address_space_left from window/wayland/address_space.h, which I still need to write or check. It returns an optional so that "no limit" or "cannot tell" skips the check. If the value is below a 64 MiB threshold, chosen between the two measured points, it throws RuntimeError tagged "Wayland compositor". The message gives the MiB left and the MiB required, so it reaches the user the same way the other startup errors do. The check goes after the roundtrip and before g_decor_failure.reset(), so no libdecor state exists yet.

The threshold is a heuristic. Anything just over 64 MiB can still fail if the plugin needs more than it did on weston. A test should run with ulimit -v set low and expect this error and a normal exit, not a signal. With no limit set, startup should behave as before.